The trace-format test that checks node-call trace lines keep their fixed keys is hard to read. Each traced call's facts are built up one field at a time, and the failed open is a copy of the successful open with a few fields overwritten, so a reader has to replay the mutations to learn what it holds. I want each of the four traced calls (open, failed open, map, close) to state all of its facts in one place. The test should still check the same four trace lines.

Right now the test declares a `tidesim::NodeCallFacts` per call and assigns fields one by one. The failed open starts as a copy of `open`, then sets `fd` and `result` to -1 and `err` to ENOENT, and silently inherits `call`, `flags` and `nowUs`. That copy is the worst part: the record's contents depend on the one before it, and the two opens share a timestamp without that being visible anywhere.

I'll build each record inline with designated initializers and pass it straight to `TraceNodeCall`, with a `using` for the type to keep the lines short. Designators must appear in declaration order, so I write them as call, nowUs, fd, flags, prot, length, result, err. That order should match the struct; it still needs a check against the header. This also needs a language mode that accepts designated initializers, which is probably already in place, but the build flags deserve a look. Keeping the separate named variables with a helper was an option, but it only moves the field assignments elsewhere, while inline aggregates keep each call's facts at its trace site. Fields left out, like `prot` and `length` on the opens and everything past `fd` on close, get value-initialized just as before.

I'll also give the failed open its own timestamp, one microsecond after the first, instead of sharing it. If the expected text for the second trace line includes the time, that expectation has to move with it. The test should still pin exactly four lines and the fixed keys in each. Elsewhere I'm documenting `MapWindows` and moving `kEepromBytes` next to `kMaxRackControllers`. Neither changes behaviour.